The settings benchmark measures only one file size per run: 50 MB by default, or the single size given on the command line. The save path is being reworked so that a large file edited near its top is no longer copied whole. To see how time and peak memory scale with file size, one run should measure several sizes, with a sensible pair when none is given.

Today `main` builds the QApplication, reads one size from `argv[1]` (50 if absent) and runs the whole measurement inline. That covers the window timing, the store, the rereads and the printed ratios, including peak resident memory against the file. I want to move that body into a function, `measure(megabytes)`, inside the anonymous namespace. Then `main` parses every argument as a size, defaults to 10 and 50, and calls `measure` for each in turn. It stops with the first nonzero return. For now `measure` always returns 0, but main should already honour a failure. The QApplication has to stay in `main`, since it can only be constructed once. Each `measure` makes its own QTemporaryDir and changes into it, so the runs do not share files.

One subtlety: peak resident memory is the process's high-water mark, so it never goes back down between sizes. If a larger file came first, a smaller one measured after it would report an inflated ratio. I don't want to fork a process per size. Instead I will document in the usage comment that sizes are measured in the order given and should be given smallest first. The default list already follows that order. No test is needed. Running the benchmark with no arguments should print two result blocks, one for 10 MB and one for 50 MB.